Deleting several marked waveforms from the library happens with no confirmation. Undo then brings them back one at a time, and each comes back still marked. A multi-row delete should ask for confirmation once, and a single undo should restore the whole group in place, unmarked, with the first row current.

Right now undoDelete asks deleted_.restoreNewest for one row id and treats a negative value as "nothing to restore". Every remembered row stands alone, so a delete of several marked rows takes several undos. Each restored row also keeps the PICTURE mark it had at the moment of deletion, so a later delete-marked would sweep it up again. I want the rows deleted together to form a group. restoreNewest then restores the whole newest group, restoring each row in reverse of deletion order so each finds its place. It returns the keys in deletion order and writes false into the named mark column where it is not null. undoDelete passes "PICTURE" as that column, treats an empty list as failure, and makes the first key current. It still reopens the views as before.

I keep the grouping inside DeletedRows rather than tagging rows from the caller. The caller only opens a group for the duration of DeleteMarked, so deletions on other paths stay single. Rows belonging to another database file still get skipped. The tests should pin these down: one confirmation when more than one row is marked, nothing deleted when the answer is no, one undo restoring both marked rows unmarked with "a" current, and undo disabled afterwards.